When the society's address in the settings file contains commas and is not quoted, for example "Kuala Langat, Selangor", the start page and the new-household page show it wrongly or drop parts of it. The town, postcode and address should come through as written, commas and all, so the clerk sees the society's full address.

Right now AppSettings::load reads society/town, society/postcode and society/address with ini.value(...).toString(). QSettings in INI format reads an unquoted value that contains commas as a QStringList, and calling toString() on a list variant does not give back the original text. So an address like "Kuala Langat, Selangor, Malaysia" does not reach societyAddress intact. I don't want to make users quote their values, because the file is meant to be edited by hand. Instead I will add a small helper in an anonymous namespace. It reads the value with the same fallback as before. If the variant's typeId is QMetaType::QStringList, it joins the parts with ", ". Otherwise it returns toString(). I'm only changing the three society text fields. Numeric and path keys keep their current reads.

One edge case: the join always puts exactly one space after each comma. That is probably right, because QSettings seems to trim the list parts. A test should load an INI file with an unquoted comma address and check that societyAddress comes back as the joined string. It should also check that quoted and plain values are unchanged, and that a missing key still yields the default.